The test helper that builds raster page headers only counts channels correctly for CMYK: RGB, CMY and sRGB pages come out as one channel. It also never passes a page's quality or ink limit through to the header. Tests need both to exercise the color and halftone paths.

Today channelsOf compares the color space against a bare 6 and returns 4 for it, 1 for everything else. So a test page in RGB, CMY or sRGB gets a header whose cupsNumColors and derived layout say one channel, which doesn't match the pixel data the test writes. I'll use the named CUPS_CSPACE_* constants instead of the magic number. CMYK gives 4. RGB, CMY and SRGB give 3. Anything else, including grayscale, stays at 1.

headerOf currently fills cupsInteger[0] with modeId and nothing more. I'll carry page.quality into cupsInteger[1] and page.inkLimit into cupsInteger[2]. Then tests can drive the halftone quality, whose Draft and Normal matrices light black now reads inverted, and the ink limit through the header. TestPage probably needs those two fields, if it lacks them. I still need to check which cupsInteger slots the driver actually reads for quality and ink limit. A test should pin 3 channels for an RGB page and confirm that the quality value round-trips.